Several places hold a wide intermediate result that has to end up as a 32-bit game integer. Today the only option is to wrap it to its low 32 bits. That is right for the game's own arithmetic, but a drawn coordinate or size, or a cell number, that overflows should stop at the nearest limit of the 32-bit range rather than jump to the opposite end.

This header has helpers for wide arithmetic. There is wrapInto, and there is wrap32, which takes the low 32 bits of an int64_t, matching how the game's integers overflow. For a screen coordinate, a size or a cell number, a wrap turns a slightly-too-large value into a huge negative one, so a drawn object lands far off in the wrong direction. Each caller could compare against std::numeric_limits itself, but a named helper next to wrap32 keeps the choice between wrapping and saturating visible at the call site. I'll add clampTo32, which clamps to INT32_MIN/INT32_MAX and then casts.

The comparisons are strict at the limits, so that exactly INT32_MIN and INT32_MAX pass through unchanged. A test should check both limits, values one past each limit, a value far outside the range, and an ordinary value. Where drawing and cell code should switch from wrap32 to the new helper still needs a look, case by case.